When a display is present but reports no refresh rate, as Xvfb does, the player still prints the refresh-rate warning before the banner. It should measure the emulated VGA's rate in that case and stay quiet. The warning should remain only when there is no display at all.

Today the program test for ESC at the prompt expects the output to read clear screen, warning, banner, progress, prompt, clear screen, closing. It runs under a display, probably Xvfb, which reports no rate of its own. With the player now taking the emulated VGA's retrace rate, `player_refresh_rate` gives 0 only when there is no display at all. So the warning belongs only to the no-display path. I drop `warning` from that test's expected output and add a short comment saying why: a display is there, so the rate is measured and nothing is warned.

The no-display test so far checks only the exit code of 1 and the "Unable to set the 320x200 graphics mode: " message. I also want it to pin down that the warning still comes out there, right after the clear screen and before the banner. The check is that clear_screen + warning + banner sits at position 0 of the output, so nothing may come before it. Whether the warning text itself stays the same still needs a look in the player's startup code.